Each HTTP client test fixture has its own setup and teardown, and each resets a different hand-picked subset of the global HTTP settings. Settings a test changes can leak into later tests. All client fixtures should start from one known state and put every setting back afterwards.

Today WireFaults initialises the client and sets a 5000 ms I/O timeout. Its TearDown closes idle pools and then restores, with hard-coded literals, the I/O timeout, transfer limits, transfer timeout, minimum speed, CA file and the localhost:443 connect-to entry. It leaves the user agent, connect wait, service suffix, clock override and any other connect-to keys as they are. The literals also copy the defaults in the settings module, so the two can drift apart. The other fixtures reset even less. Copying a fuller teardown into every fixture would only spread the same problem.

I will have the settings module restore its own defaults and put that, the client init and the pool close into a shared test_support ClientFixture. WireFaults then only derives from it and keeps its only_target_in helper. Fixtures with extra work, such as ClientTest's socket hook, call the base TearDown. The shared fixture probably still sets the short 5000 ms timeout. So FaultTest's check that the program's own I/O timeout is 10000 has to restore the defaults explicitly before it reads the value. A test should pin down that every setting returns to its start value after the defaults are restored.